After `update_containers` recreates an outdated container, the success line prints the old image's raw id rather than the image reference the user knows, such as the repository and tag. That id means little to anyone reading the output. The line should show the human-readable image name instead, and the test should expect that.

The test pushes "v2" for the image, which moves the tag to new content. It then inspects the old container and reads its "Image" field, because Docker now lists that container by the old image's id rather than by the tag. The test expects the OK line to end with that id. So the test asserts on the very behaviour users find confusing. The fix belongs in the code that builds the success line. It should print the configured image reference, probably taken from the container's config or labels rather than the listed image field, whenever the tag no longer resolves to the container's image.

On the test side, I drop the inspect of the old container's "Image" field and expect `image` directly in `checking + kHide + name + "  " + kOk + " " + image + "\n" + kShow`. Several things should stay pinned: the exit code, the Gotify message checks that follow, and the earlier check that an up-to-date container is not recreated. I still need to check whether other tests or the notification text also print the resolved id and need the same correction.